A transfer that follows redirects gets a fresh set of limits with every hop. Each new connection restarts the stall window and the sustained-rate window, and up to 30 redirects are followed. A slow or hostile server can therefore hold one request for many times the stall limit while sending almost nothing. That defeats the promise that a request ends within its stated limits, and for the texture cache it means every texture can pay that wait.

A redirect chain should be one transfer. Every limit should count from the first connection, and only a short chain of redirects should be followed. The header documentation should say both.

Today prereqCallback runs for every connection. It sets connectedAt only the first time, but on every connection it resets lastUp and lastMovement to now and sets sampledSeconds back to 0, as its comment says: each connection of a redirect chain gets a first window of its own. keepsGoing then passes secondsSince(lastUp) to movedTooLittle. So only the deadline counts from the first connection. The stall check and the sustained-rate window restart on every hop. With kMaxRedirects at 30, a server that answers each hop with a redirect just before a limit trips can multiply the time a transfer takes.

I want only the first connection to start the clocks. prereqCallback should set connectedAt and lastMovement and mark connected only when connected is still false; later hops should change nothing. lastUp then has no use, so I drop it. keepsGoing should measure the window from connectedAt, and the windowSamples comment should say seconds after connectedAt.

I considered keeping per-hop windows and just lowering the redirect count. That still lets each hop spend a full stall limit. Sharing the limits makes the count matter much less, so I lower kMaxRedirects to 5: a longer chain could only wait more. The header should then say at most 5 redirects are followed, and that a redirect chain is one transfer in which later hops' connects and answers spend the same time.

One edge case is the connect of a later hop. libcurl's connection time-out covers each connect, but lastMovement is no longer refreshed on reconnect. A slow second connect now eats into the stall limit, which is what I want. I still need to check how libcurl's download and upload counters behave across hops, because keepsGoing works from lastDownloaded and lastUploaded. If those counters drop back at a new hop, the delta logic must not misread that.

The texture cache client also wants to give up on a cache whose misses take more than a third of the stall limit, and it has to know the limit after clamping. So I add a getStallSeconds accessor on the request.

Tests should pin down three things. First, a redirect to a server that then stalls ends about the stall limit after the first connection, not after the redirected one. Second, a chain of several slow-but-timely redirects cannot exceed one set of limits. Third, a chain of 5 redirects is followed and a longer one is refused.